The semantic analyser follows the nesting of the source through recursive C++ calls. A program nested deep enough in statements, expressions, type definitions, typed constants or subprograms inside subprograms exhausts the thread's stack and crashes the compiler. It should get an ordinary compile error.

Today the parser accepts any depth. Analysis then recurses once per level through analisaComando, analisaExpressaoRelacional, analisaDefinicaoTipo, avaliaConstante and analisaCorpoSubprograma, and each level costs a handful of C++ frames. Pathological input therefore runs off the end of the stack instead of producing an error. I want a counter on the analyser: an RAII guard is constructed at the top of each of these recursive entry points. Its constructor checks the depth and its destructor decrements. Because the guard is scoped, the count unwinds correctly even when auxiliar.erro throws out of a deep call, so later analyses start from zero. I am not rewriting the analysis iteratively, since that would be far more invasive for a case no handwritten program reaches.

The limit is 400 levels. That is well beyond real code and well short of an 8 MiB stack, even in sanitizer builds where frames are bigger. The constructor tests whether the count is already at or above the limit before incrementing, so level 401 is the first refused. The message reads " => Aninhamento excessivo de expressões, comandos ou declarações!". Tests should pin down two things: deeply nested parentheses or begin/end blocks past the limit give this error rather than a crash, and moderately deep nesting still compiles.